The tests that check the built-in help against tovel(1) are grouped under a suite name that sits awkwardly beside the other suites. Give these tests a suite name that says they concern the help pages, so test output and filters read consistently.

Two tests in this file, ListsTheRunsExitStatuses and ListsTheKeysOfTheManPage, sit in the BuiltInHelp suite. They compare the help page from FormHelpPage against the run's exit statuses and the man page's KEYS entries. The tests themselves are fine; only the grouping name is off. Renaming the suite to BuiltInHelpPages says that these check the rendered help pages, much as the ManPage suite checks the man page. Nothing in the test bodies needs to change.

Both tests have to move together. If only one is renamed, the related checks split across two suites in test listings and in gtest filters. I still need to look for any other TEST in the project, or any filter pattern in build scripts or CI, that uses BuiltInHelp and update it. A run listing the suite should then show both tests under the new name and still passing.